An undo that is killed partway cannot simply be run again. Every file it already put back now reads as "changed since the run", so the retry asks for force. A folder or file removed after the run is also reported as a conflict, when it holds no newer work. Undoing a format conversion brings the source back but leaves the converted output beside it. Temporary files from a killed undo are never cleaned up. A plain retry should finish an interrupted undo and leave no temporaries behind. Conversion outputs should give way to their restored sources unless they have been edited since.

Today `CheckEntry` treats any absence as a conflict. If the parent folder cannot be opened, the entry is pushed with `kChangedSinceRun`. If the file is missing, the code goes on to compare a non-existent state against the after-run record, which matches only when the run itself removed the file. A file that an earlier, killed undo has already written back also differs from the after-run state, so it is flagged as well. The result is that a second try always needs force, even though nothing the user cares about is at risk. `RestoringSink` is built with `force`, so folders are only recreated when forced.

I will turn both cases around. A file or folder that is gone holds no newer work, so `CheckEntry` returns quietly and the sink is always allowed to create folders. For a file that is present, I first ask whether it is already exactly what the archive holds. That check covers size, modification time and content: the tail CRC for tail-only entries, and the linked or whole-content checksum otherwise. This needs the `contentChecksum` the archive entry now carries. It runs before the write-permission check, because a restored file that was read-only in the archive would otherwise make the retry fail. The cheap stat comparison comes first, and the checksum is read only when it passes.

The second gap is conversions. Every after-run file not in the held set currently lands in `plan.created` and is left in place. A converted image then sits beside its restored source. I want to pair an output with a held file the run removed, using the same name minus the last extension. A dotfile keeps its whole name as its stem. Matching by stem is a heuristic. It is narrow, though, because the source must be both held and absent after the run. If the output is still as the run left it, it becomes a replacement to delete. If it has changed, it becomes a conflict and stays in `created`, so it is never deleted even under force. If it is already gone, as on a second try, it is skipped. Deletion happens only after the entries and renames are back, so that a failure never leaves neither file. It also re-checks the state just before unlinking. The early return must count replacements too. The UI probably wants these in its list of renames taken back; that code still needs a look.

Third, temporaries. The sink names its temp with `random_device` in a private pattern, so nothing recognises or removes one a killed undo left behind. I will name it the way the run's temporaries are named and take a non-blocking exclusive `flock` right after creating it. The shared recovery can then remove leftovers and skip any still held by a live process. Before restoring, I run that recovery beside the archive and every entry's path. On open failure I clear `temp_` so cleanup does not unlink a name that was never ours. The archive writer's `CreateTempBeside` needs the same lock for recovery to treat it consistently.

An alternative would be to record undo progress in the archive so a retry resumes from there. That means writing to the archive during undo, which is itself killable. Comparing against the archive's own metadata needs no new state, and it works however far the killed undo got.

Tests should kill an undo at random points and check that a plain retry exits cleanly, restores every file and leaves no `.tmp` behind. They should also check that a file or folder deleted after the run comes back without a conflict. For a conversion, an unchanged output should be deleted on undo, while an edited one should raise a conflict and survive a forced undo.